The range option on the main window cannot be trusted to work as a person uses it: a real click on the range tick box, or on the two range boxes, may be taken by something lying on top of them rather than the controls themselves. A click on the tick box should tick it, clicks on the boxes should let the user type there, and the start button should then fetch only the chosen lectures. Also, when the save folder cannot be opened after a download, the user should be told where the files went, and the feedback button should show its address.

The current range test never goes through the window the way a mouse does. It calls setChecked on 选择框1 directly, types into 编辑框2 and 编辑框4 by handing the widgets to keyClicks, and Click sends the press straight to the QPushButton. All of that bypasses hit-testing, so if a label, picture or other control sits over those places, the test still passes while a real user's click lands on the wrong thing. That is exactly the failure I need the test to be able to catch.

So I want a helper that clicks the window itself at the centre of a control's place: map the control's rect centre into window_ coordinates and send the click to window_->windowHandle(). Qt then delivers it to whatever is topmost there, as it would for a person. After each click I check the outcome rather than assuming it: the tick box must report isChecked, and typing goes to QApplication::focusWidget(), so the text only shows up in 编辑框2 and 编辑框4 if the click really gave them focus. I considered checking childAt or the stacking order instead, but that ties the test to layout details; a click-and-observe test states the behaviour directly. Clicking 按钮7 by place should also start a run, so I verify IsRunning right away, then wait for the end and check both rows, "第2讲 线性表" and "第3讲 栈与队列", not just the first.

The mapping relies on the window being shown and exposed, which the existing tests probably already arrange; windowHandle() would be null otherwise, so that is worth a look. I keep the plain Click helper for buttons where placement is not the point.

The second gap is the end of a download when the folder cannot be opened. With the test desktop's canOpen set to false and the series read into the save folder, clicking 按钮3 should produce exactly two messages: first the closing one starting "视频全部下载完毕", then one with caption "提示" whose text contains the course folder path under the save folder. The window code probably needs a fallback that reports the path when opening fails, and the test desktop needs a canOpen switch if it has none yet. Likewise 按钮10, when nothing can be opened, should add a third message carrying the feedback board address rather than failing silently.

The test must pin down the message count and order, the caption, that the path is the course's own folder, and that the feedback message holds its address. It needs QApplication and QCheckBox included for the focus lookup and the tick-box check.